Each form hand-builds its exclusive radio groups and mapping: every one has its own local widget-naming helpers, a bare QButtonGroup pointer, and per-radio click slots that copy the checked radio into a mode or code. Several forms now repeat this.

The wanted outcome is one shared way to build a named radio group tied to a code and to react when it is checked, so the copies stop drifting apart. The main window's variant, storey and mode groups should move over to it too.

Today the main window header keeps variantGroup_, storeyGroup_ and modeGroup_ as raw QButtonGroup pointers. Its source carries file-local Named and AddLabel helpers, and it builds each group by hand. The grid tool palette does the same thing with a lambda plus five click slots (RyaddClick through RdelClick), and those slots probably just set GridEditMode. The column controls header already has its own RadioRow struct and CheckedCode/CheckCode helpers. So there are three copies of one idea. I want one shared kit header that gives a RadioRow value, with items as name, caption, code, out-pointer and grid position, plus an OnChecked callback. Each form then holds a row instead of a group pointer.

In the main window, Variants, Storeys and Modes replace the three group pointers. Modes needs a hidden Rnull radio to stand for "no mode", because an exclusive group cannot be unchecked simply by unchecking its checked radio. Checking a radio from code must still run its handler, since callers count on that.

Every user of the old group pointers and the removed slots needs a look. Tests should confirm that the object names stay the same, that a checked radio sets its code, and that Rnull clears the mode.